Composing the map frame is slower than it needs to be, because every pixel gets written more than once. The whole offscreen surface is cleared before any hex is drawn, even though each hex's fill covers its whole square anyway. Each hex also costs a separate fill of the inside and then the outline. On top of that, every hex changes the target's fill colour just to paint one rectangle. The goal is to draw each pixel of a frame about once, with the picture unchanged pixel for pixel. That includes matching what GDI draws for the same rectangles.

Right now fill_rect makes two passes. FillPixels paints l+1..r-2 by t+1..b-2 in the fill colour, then OutlinePixels paints the edge in the line colour. The only clearing available is clear_target, which covers the whole surface. draw_cell chooses the fill colour for each hex by calling set_fill_colour and resets the text colour to black every time before fill_rect. ComposeScreen clears the entire frame first. As a result, each hex pixel is written at least twice, and the pen and brush state changes once per hex.

I'll change fill_rect to go through a single FilledRectPixels pass that writes the outline and the inside together. I'll add fill_rect_in, which takes the line and fill colours directly and leaves the target's colours alone, so draw_cell no longer touches the fill colour. I'll also add clear_rect, so ComposeScreen clears only the parts of each view column above and below its hexes and the strip to the right of the last column. If any hex's screen position doesn't match where HexTopLeft puts it, ComposeScreen falls back to clear_target. I'm adding copy_rect over CopyRectPixels as well, for partial copies between surfaces. All the new calls keep the half-open convention, left..right-1 by top..bottom-1.

The single pass has to handle the degenerate cases exactly as the model defines them. That means rectangles one pixel wide or high, zero-sized ones, odd widths, and rectangles clipped on any edge or lying entirely off the surface. A randomized test against a per-pixel model should pin this down for both the fill and the copy. A GDI comparison on Windows should confirm that fill_rect_in matches Rectangle drawn with the same pen and brush.